The network test suite builds a whole new gateway and controller connection just to check one thing: that a megabyte-long flood without a line end, plus garbage bytes, arriving from the far side is handed over in bounded chunks, counted byte for byte, and that the reply after it is still understood. That repeats setup an existing connected scenario already does. Keep exactly that coverage but make the suite leaner, with fewer separate scenarios doing the same setup.

Right now floodFromTheNetwork starts its own ser2net in a Gateway, builds a NetworkFixture, and connects to the raw address before writing the flood through gateway.pty. An earlier test in the same class already has a connected gateway and controller and has just checked that the address is remembered first in the port list. I want to move the flood into that test right after that check and before the speed is changed over RFC 2217, and then drop the standalone slot. The other test files are getting the same kind of trimming, so this matches it.

The assertions stay as they are: rxCount is read just before the flood, so earlier traffic in the longer test doesn't spoil the exact byte count. The log check covers every entry since the connection began, as it did before, which is still what the 4096-byte bound should mean. One thing I need to confirm is that the display's volume is not already 40 at that point. If it were, the wait would pass without proving that the reply after the flood was parsed. Placing the flood before the RFC 2217 speed change also shows that the connection is still usable after a megabyte without a line end. The test has to pin down the exact count, the chunk bound and the parsed volume. The gateway's teardown at the end of the test closes everything as before.